The test checking that no year is computed while a correction box is open reads the year before typing, but typing itself lets the run advance. That makes the baseline unreliable. The test fake needs a way to act at the moment the box opens, so the year can be read exactly then.

Today the fake platform's message path returns early when boxOpenMs is negative. Otherwise it builds a real QMessageBox and schedules a single-shot timer that calls whenBoxCloses just before closing it. There is a hook for the close but none for the open. So the edge test grabs S().Year before calling Enter on Popmeter. The keystrokes are processed by the event loop, and a year can tick between that read and the box appearing. The comparison against yearAtClose is then off for a reason that has nothing to do with the box.

I'll add a whenBoxOpens std::function next to whenBoxCloses. I'll call it right after the box is constructed, before the timer is scheduled and before the box's event loop runs. Then the value it captures is the year the box actually opened on.

Reading inside the callback is better than shuffling the read in the test, because only the platform knows when the box really opens. Both hooks must stay optional, since they are null-checked.

The test should set `seen` from the open hook and assert it is at least 2. That also proves the hook fired. It should then expect the close-time year to equal `seen` and the correction to land at that index.